When a search filters the index grid and a later batch removes the filter's only item, the grid shows "No items match", and pressing Escape does nothing. The user is stuck in an empty filtered view. Escape there should drop the filter, bring all items back, and leave the status bar counting them. It matters because an empty grid offers no other obvious way out.

In CIndexView::HandleGridKey, Escape is checked for leaving full screen. After that, any key is dropped with "if (CountItems() == 0) return false". An empty filtered grid therefore never reaches code that could clear the filter. The fix is to test, just before that early return, for Escape while CountItems() is zero and IsFiltered() is true, and then call ShowAllItems(true). I put it in that spot because moving the general empty-grid return further down would hand the other grid keys an empty model. I still return false afterwards so the key handling keeps flowing as it does today. The guard leaves an unfiltered empty index alone, and a filter that still shows items keeps whatever Escape did before.

The test needs a realistic route to the empty filtered state. First it runs a search with kResultShowFilter for "photo-1", which leaves one item in the filter. Then a CSearchTask with kResultDelete takes that item out, and the test waits until no searches or tasks are running. Next it asserts that CountItems() is 0 and IsFiltered() is still true. After that it focuses the view, sends Escape, and checks that the filter is gone, that two items show, and that the placard's info text starts with "2 items", so the status bar is known to update as well.